Reading a Received header line takes only the first match of the first entry that matches anywhere in the line. That match can fall in the receiving server's own part of the line, after its " by ", and so report that server's address as the relay. The reader should instead consider every match an entry makes. It should skip the receiving server's own words, and it still needs to report an entry that does not compile as the user's error.

Today `Pattern` offers only `Search`, which returns a single match by running `SearchWithinLimits` on the compiled regex. The line reader stops at the first match of the first effective entry that matches. I want `Pattern` to visit every match from left to right and to stop when the visitor returns false. I'll build that on `boost::sregex_iterator`. Constructing and advancing the iterator is where the library can exceed its limits and throw `std::runtime_error`, so I wrap only those two steps and turn the error into `SearchLimitError`. An exception from the visitor, such as the `TextError` for an entry without two groups, has to pass through unchanged. That is why I keep the visit call outside the wrapper.

The reader also has to skip an entry that fails to compile once an earlier entry has already read the line. So I add `Compiles()`, which catches `TextError` from `Compiled()` and returns false. The header needs `<functional>`. Tests should check that the matches come in order, that returning false stops the walk early, that a limit error still surfaces as `SearchLimitError`, and that a visitor's own exception is not rewrapped.